Asking for a new email verification code within a minute of the last one is refused with "Too many requests", so someone whose code went missing or who taps "resend" cannot get a fresh one. A resend should always give a new code that replaces the earlier one. Only a real burst of requests for one address should be refused with 429.

Today the code-sending route looks up the newest email_codes row for this email and purpose. It refuses with 429 if that row is younger than kCodeResendGap, which is 60 seconds. That fixed gap is the cause: a second request right after the first always fails, even though resending is normal. I'll replace the gap with a count of rows for the email created within a burst window (ten minutes), and refuse once the count reaches the limit of five. The count ignores purpose, so verify and retrieve requests together make up one burst. Before inserting the new code, I'll mark any unused codes for the same email and purpose as used, so only the latest code verifies.

The test asks twice and checks that the second code verifies. The first code is only checked for rejection when the two differ, since six random digits can collide. It then sends three more to reach five within the window, and expects the sixth to get 429 with "Too many" in the message.